The window part of the benchmark writes its firmware folder by hand, creating the directory and writing the image itself, even though the other parts share one way of doing that. It passes the image's path around only to recover the folder from it. It also runs its own progress arithmetic on top of the status-line check. I want the window part to prepare its folder the same way the other parts do and report the same kind of failure when it cannot. It should hand the folder straight to the window and judge the upload by what the window shows. The benchmark parts should stay small and consistent.

Today `measureWindow` builds the folder itself. It runs `QDir().mkpath`, opens a `QFile` in the folder under `imageName`, writes the bench image, and returns "cannot write the firmware folder …" if any step fails. It then passes `file.fileName()` to `runWindowUpload`, which only uses the path to derive the folder again through `QFileInfo(imagePath).path()` before calling `chooseFolderAndAddress`. The window never needs the image path, only the folder. The fleet part already prepares its folders through `writeFirmwareFolder`, which returns an empty string on success and otherwise says what went wrong. So the window part is the odd one out.

I'll call `writeFirmwareFolder(folder, image, imageName)` and return its failure when it isn't empty. I pass `imageName` explicitly rather than relying on the default name, so the file the window uploads stays the one this part already checks with `storedMismatch` and removes from the server beforehand. `runWindowUpload` then takes the folder directly and passes it on unchanged. The failure text changes from this file's own wording to the shared helper's, which I'm fine with because it keeps messages consistent across parts. `QDir` and `QFileInfo` are then unused here. The helpers that used to come from the firmware header now sit with the reporting declarations, so that include goes and the report header covers `benchImage`, `benchMarkerName` and `storedMismatch`. I should check the build for any other file still pulling in the old header.

The second part is the watching itself. `pressStartAndWatch` connects to `fileProgressChanged`, counts the values seen while `tftp.fileSize()` equals `imageSize`, and also records the last one. Afterwards `runWindowUpload` computes a "complete" figure that adds a DATA header per block, `imageSize + DataHeaderSize * (imageSize / BlockSize + 1)`. It compares that with the last value and reports "the last progress value shown was …" when they differ. It also requires `tftp->errorString()` to read "No Error" alongside the status line. That ties the bench to how the controller counts header bytes, which is a protocol detail rather than something the window shows as a finished upload. I'd rather keep the window check to what a technician sees: the status line reading "No Error", plus the count of progress values for the image that the report already uses. So `lastProgress` leaves `WindowRun`, and the lambda only increments `progressValues` when the size matches. The stored bytes are still checked byte for byte through `storedMismatch` on the server's copy, so a truncated or reordered upload still fails.

One alternative is to keep `runWindowUpload` taking a path and derive the folder inside, as it does now. But the only caller already has the folder in hand, and with the shared helper there is no `QFile` left to ask for a name. Another is to make `writeFirmwareFolder` also return the path. That would change a helper other parts use just for this one, so I won't.

On edge cases: if writing the folder fails, the function must return before removing files on the server or loading the window, and the early return preserves that. If the window fails to load or paint, `run.failure` is set before the status check and nothing later overwrites it, because `runWindowUpload` returns as soon as `run.failure` is not empty. The timer probe and `uploadMs` are untouched.

For testing, the window part should be run against a work path where the folder cannot be created. The reported failure should then be the helper's message and the window should never open. A normal run should still report no problems, with a non-zero progress count and the stored image matching byte for byte.